When a section plane follows a slider, every move rebuilds the mesh topology from scratch. That rebuild is wasted work, since only the plane changes. Sections through curved solids also come out with every facet point lettered, which clutters the drawing with E, F, G…. Cutting should reuse a topology that is built once. A faceted curve should keep only the letters of real corners.

Right now CutSolid takes a SolidMesh and calls BuildMeshTopology on it every time. All the plane-dependent work then runs on that MeshTopology. For a plane that tracks a slider, the topology never changes, so I'll add an overload that takes a const MeshTopology&. The existing SolidMesh overload just forwards to it, so current callers behave as before. The header now needs the mesh_topology include. The slider code can build the topology once and keep it, but I still need to check where that caller lives and how it holds the topology.

For lettering, the drawing code already has a private kMostLetteredPoints limit, and any section with more points than that counts as a faceted curve. LetterSectionPoints has no such check, so it gives every non-corner point the next free capital. I'll move the constant into this header as an inline constexpr shared by both places, rather than keep two copies that can drift apart. LetterSectionPoints then returns "" for non-corner points when a polygon has more than the limit. Corners keep their letters even on a curve. The doc comment has to mention the empty names, and callers should probably skip drawing them.

Tests should pin down three things. Both CutSolid overloads give the same section. A polygon of exactly kMostLetteredPoints points is still lettered in full. One point more leaves blanks everywhere except at matched corners.